The dialog keeps the run's progress twice. The status line and progress bar use one set of strings, and the end-of-run check that warns when ffmpeg stopped well short of the media duration uses another, filled by parsing every log text a second time. A front end that wants the progress, such as the command line reading the speed, has to reach into public string members. I want one progress record that the front end can read, that still holds the last run's values after it ends, and that the outcome check shares.

Right now ShowLogText calls InterpretLogLine, which updates m_strDuration, m_strTime and m_strSpeed for the display. It then runs FieldsOf over the same text again. It takes the duration into m_strRunDuration and walks the CR-separated reports so that m_strReached ends up holding the last report's time. OutcomeOf compares those two with ClockToSeconds, and EndRun clears them. That gives two parsers of the same reports and two copies that can drift apart. It also means nothing of the finished run survives for a front end to read.

I'll keep all of it in m_progress, which InterpretReport fills one report at a time. It holds the time and duration text, their seconds from ClockSeconds, the speed factor and the fraction done. With that in place, ShowLogText only needs to interpret and keep the tail. OutcomeOf reads m_progress.time and m_progress.duration, still in whole seconds through ClockToSeconds so the short-run threshold behaves as before. It falls back to kNoTime when no time was ever reported. EndRun stops clearing the progress, so CurrentProgress still describes the last run. Clearing moves to the start of a run through ResetProgress, which empties the status line and the bar. I need to check that CONVERT calls it before the monitor starts reading.

The case I must not lose is several reports arriving in one line, separated by CRs. The outcome has to use the last time. That only holds if InterpretLogLine feeds InterpretReport each CR-separated piece in order, and I need to look at that before I drop the loop. A test should pin down three things. A multi-report line must leave the last time. A run with a duration but no time must warn with "00:00:00.00". After a run ends, the progress must still be readable and then come up empty when the next run starts.